The report viewer is used by Korean staff, but when a report's parameter string is wrong, the message shown inside the viewer is in English. Examples are "the report takes 2 values, 3 were given" or "the parameter ADATE takes a date yyyymmdd". Users cannot easily tell what they typed wrong. Every message about the parameter string and its values should read naturally in Korean. Each should still name the offending string, position, parameter name or value as it does now, so a user can fix the launch command without help.

The parameter-binding code reports every problem as a plain English sentence. `CheckType` rejects values per declared type. A date must be eight digits that parse as yyyyMMdd. A month must be six digits with a month of 1 to 12. A number must convert with `toDouble`. Each rejection returns a sentence naming the parameter and the rejected value. `BindParams` adds its own checks:
- a string that starts with neither /rp nor /rv
- a missing blank after that prefix
- a missing "[" at a 1-based character position
- a value without its closing "]"
- more positional values than declared positions
- a missing NAME[ in named mode
- an unknown parameter name
- a name given twice

All of these land in `out.error` and reach the user as the viewer's failure text.

The checks themselves are right. The problem is only the language of the sentences, and it is part of a wider move. The location, file and report-server messages are being put into Korean at the same time, so the parameter messages have to follow. Otherwise the viewer would show a mix of the two languages.

I could route these through `tr()` and a translation catalogue. The code builds every message with `QStringLiteral`, though, and the viewer appears to target Korean users only. A catalogue would add build and runtime machinery for a single language. The tests also match on the message text. So I keep the literals and write each one directly in Korean. I keep every placeholder and its `.arg` order unchanged: the shown string first, then the position, name or count. That way the substituted facts stay where a reader needs them.

Korean particles depend on whether the preceding word ends in a consonant. The name or value is only known at run time, so I use the combined forms 은(는) and 이(가) rather than guessing one. The date and month messages spell the formats as YYYYMMDD and YYYYMM, which Korean users recognise. The character position stays 1-based (`i + 1`) and reads as "N번째 글자". The too-many-values message keeps the order of declared positions first, then the count given. The two-line wrapped literals for the missing "]" cases just have to join into one sentence without a broken word at the seam.

The tests that match on English fragments have to change with the text. The case giving three values to a two-parameter report should expect "MIS(TEST).mrd: 보고서의 매개변수는 2개인데 값이 3개 주어졌습니다". The named case with ADATE should expect "MIS(TEST).mrd: 보고서에 매개변수 ADATE이(가) 없습니다". These cases rely on the file-name prefix still being added by the viewer, probably in its fail path, and that prefix is not touched here.

It would be worth pinning down a few more messages:
- a bad date, a bad month and a non-number, each checked with the exact Korean text including the quoted value
- a missing "[" at a known position, to confirm the number shown stays 1-based
- a duplicate named parameter

These guard both the wording and the placeholder order. If a swapped `%1`/`%2` slipped in while rewriting a sentence, the name and value would appear in the wrong places.